If the renderer cannot start the thread that waits for interruption signals, it throws out of startup with no useful message. Worse, if it carried on, an interruption would leave temporary files behind. It should refuse to render and print a clear error naming the cause instead.

Right now `RenderInterruption::install` blocks the awaited signals with `pthread_sigmask` and then starts a detached `std::thread` running `waitForSignal`. `std::thread` reports a failed start by throwing `std::system_error`, and nothing catches it, so the program dies with an uncaught exception. The signals also stay blocked by then. Without that waiting thread, an interruption cannot be handled the way the code intends, and temporary files would probably be left over.

I'll make `install` return a bool and fill a `juce::String` with the reason. Catching the exception inside `install` keeps the unblocking next to the blocking. On failure I unblock the same set so the process state matches what it was before. I'll describe the error code through `FileAccess::describeError`, which keeps the message in the same style as other errors. `main` then has to check the result, print "tavrel-render: error: " plus the reason to `RenderMessages::errors()`, and return `usageError` before rendering anything. A test should force the thread start to fail and check two things: the message is printed, and no output or temporary files are created.